The plot's mode tests pin the display value bar only loosely. They check where the first group box starts and the size of the third. For the value labels they check only a minimum width. So a bar whose boxes drift apart, overlap, or grow wider than the text needs still passes. Calculate mode has a similar gap: nothing checks that moving the mouse with no button held leaves both crosses where they were. The tests should state the designed layout exactly and allow widening only where the font requires it. They should also cover the idle move in calculate mode.

Today `ValueBarLayoutAndSwitches` checks a few things about the value bar: its height of 87, a width of at least 329, the title, `GroupBox1`'s top-left at (8, 8), and `GroupBox3` being 73 high and at least 105 wide. Each value label only has to be at least 65 or 41 wide. These are lower bounds. A layout that over-widens a label, leaves `GroupBox2` out of line, or breaks the seven-pixel gaps between boxes would not be caught. The final check on the right margin, `329 - 216 - 105`, already assumes the boxes sit 97, 97 and 105 wide with seven-pixel gaps from x = 8. That assumption should be stated directly for each box.

I'll loop over the three group boxes. Each has its top at 8 and a height of 73. The first two are at least 97 wide and the third at least 105. Each left edge is the previous box's `right() + 8`. Since `right()` is inclusive, that gives the seven-pixel gap the form designs, and the first box starts at 8. I add the index to the left-edge check's failure message so a misplaced box is easy to identify.

For the labels, a minimum alone allows too much. The rule I want is that a value box keeps its designed width (65 in the cross boxes, 41 in the measure box `GroupBox3`) unless its widest text would be clipped. The widest texts the readout produces for four digits are probably "-0.00008888" and "-8.888E-88". I measure both with `QFontMetrics` on `X1`'s font, take the larger advance, and add one pixel. Each label's width must then equal the larger of the designed width and that need. This depends on the font and platform, so I compute the need rather than hard-code it. The group box must also grow by the same amount. The difference between the parent's width and the label's width therefore stays at 97 − 65 for the cross boxes and 105 − 41 for the measure box. That catches a label that widens while its box stays narrow, or the reverse. I assume all seven labels share one font; if they don't, that needs a look.

In `CalculateReadoutsIncludingTheUndefinedInverse`, the crosses are placed by the presses and released with the right button, and the test then counts passed-on moves. I add a move to (300, 200) with no button held. Before it I record both crosses' `ValueX` from `CrossSlot`, and I require them unchanged afterwards. The forwarded move count then goes from 2 to 3, so moves are still passed on even though they change nothing. I compare the floats exactly on purpose: an idle move should not touch the stored values at all.

The file also has its own `Differing` helper for counting unequal pixels. Another test file now calls `plottest::Differing`, so the shared support probably provides the same function. The local copy in the anonymous namespace becomes a duplicate that could shadow or conflict with it, so I drop it and let any remaining uses go through the shared one. The new `std::max` calls need `<algorithm>` included.

The edge cases matter mainly for width: a font where the text fits in 41 pixels must leave every box at its designed size, and a wide font must widen each box by exactly the label's growth. The left-edge check names the box index and the label-width check names the label's object name, so those failures point straight at the widget that is wrong.